The art generator can write contact sheets, archives and per-picture PNGs, but it cannot produce an application icon. Desktop packaging needs the icon installed into a hicolor icon theme directory in the standard raster sizes plus an SVG, named by the application ID.

Today main in brinehold-artgen dispatches on the argument list. It handles "--contact-sheet" with exactly three arguments and "--png" with two, and falls back to Usage(), which lists those modes. Nothing produces icon files, so packaging has nothing to install into a theme. I'll add a "--icons THEME_DIR APP_ID" mode that matches the existing style: an exact args.size() == 3 check, a single call, and return 0. The drawing and file layout belong in a new module beside ContactSheet and Painters, probably an Icon header exposing art::WriteIcons(themeDir, appId). That keeps main a thin dispatcher rather than growing icon logic inline. I also need to extend the Usage text so the new form is discoverable.

That module still needs writing. It should create the size/apps subdirectories and a scalable directory under the theme root. It has to decide which hicolor sizes to emit and handle the case where the theme directory doesn't exist yet. Any exceptions should surface through main's existing error path. A test should pin down that each expected size file and the SVG appear at the right paths, named by the application ID.